The benchmark comparing the main window with its encoder gives figures I cannot trust. The clip export copies only 60 seconds, so fixed costs such as the end message weigh too much next to the copying. The window side always runs first in each round. Whatever message box appears is closed and never read, so a failed export still counts as a timing. The GPS figure is one number with no hint of where the time goes. I want fairer, checked figures for both exchanges, and the GPS time split between extraction and reading plus drawing.

Today each of the seven rounds of the clip export calls form.ClipFile and then EncoderAlone, always in that order. It copies 120 s to 180 s of the recording with options from TFormMain::ClipOptions. A timer closes any modal QMessageBox the moment it appears, but nothing looks at its text. The GPS loop works the same way: LoadTrackOf first, then BareTextTrack, and it checks only that GpsTrackCount is 6000 and that the bare loop succeeded. The printed ratios compare medians of these pairs.

I see three things wrong with the export figure. First, a 60 s stream copy is short, so the window's fixed work (showing and closing its end box, its checks) makes up a large share of the time, and the ratio says more about that overhead than about the copying. I am moving to 8 minutes, from 60 s to 540 s, out of the 10-minute recording. That makes the fixed part small while staying inside the file. Second, the fixed order means one side always runs after the other has warmed caches or the disk. I will alternate which side goes first by round parity and raise the count to ten rounds, so each order runs five times and the medians even it out. Third, an export that fails and shows an error box is timed as if it had worked. The timer callback will collect every box text it closes. After each window export I will require that the list holds exactly Msg(37), the normal end message. Otherwise I print what came up to stderr and set rc to 1.

The window also keeps a codec name for the open file, sCurVideoCodec, which opening a listed file normally sets. The test never opens a file through the list, so the field is probably empty during ClipFile, and the export may follow a different path than it does for a user. I will set it to spec.codec once after building the form, through a small access class, TClipTestAccess, with one static setter. That is narrower than making the field public. TFormMain will have to name that class as a friend, so its header needs that line. I still need to confirm that the field is private and that nothing else in the form resets it before ClipFile.

On the GPS side, the reading and conversion code is being reworked: FmtFloat's text is now written straight into the fixed track texts, BuildViewBox compares numbers parsed once per point, and TrackLineCoords builds bytes. A single window figure cannot show whether that work matters. After the alternated pair in each round, I will also time form.GetGPSFromVideo on its own and then form.LoadGPSFromVideo2, which should split extraction from reading and drawing. These two calls run outside the compared pair, so they do not feed the ratio. They only add the two medians to the printed line. I should make sure that calling them directly leaves the track in the same state LoadTrackOf would, so the next round starts clean.

The edge cases are the order itself, which alternating with an even round count balances, the warm-up EncoderAlone run, which stays before the loop, and the box list, which I clear after every window export so one failure does not spill into the next check. Both printed labels change to match, so the export line says 480 s.

In the end the test should pin down three things. Every window export ends with exactly the normal end message. Every window GPS load yields 6000 points. Every bare run and encoder-alone run succeeds. Any failure turns rc nonzero, and the timings stay as reported medians, not assertions.